A token whose sign-in session has ended (the user signed out, or the session was paused or deleted) is still accepted until the token expires. Requests and realtime channels carrying such a token should be refused as unauthenticated (401), not accepted or reported as some other error.

Right now `classify` maps SQL error codes to an `ErrorClass`. It checks a table of exact codes first and then falls back to broader rules. Nothing in it knows about sessions. The identity statement is going to end with `auth.require_live_session()`, which raises SQLSTATE PT401 when the token's session is gone. Without an exact entry, PT401 would fall through to whatever the later matching does. Probably that means a generic or `raised` class, which turns into a 400.

I'm adding PT401 to `kExact` as the new `session_ended` class, and the array size goes from 18 to 19. I'm not adding a "PT" prefix rule because only this one code is defined, and it has to win before any class-wide fallback. That is why it belongs in the exact table. Several other places have to handle the new class: the REST status mapping returns 401 with a `WWW-Authenticate` header, storage returns InvalidJWT, the generic reply path returns 401, realtime `resolve` does a check at join time, and the change hub quietly skips subscribers whose session has ended. A test should show that `classify("PT401")` returns `session_ended`, and that the table count still compiles with the new entry.